The command line can list, export, import and write a patch, but it cannot say what differs between an image and something else. To see how an image differs from another image, from an IPS or BPS patch, or from a JSON spell file, a user has to export both and compare them by hand. I want a `--compare <other>` verb that prints only the spells that differ, showing both values in each differing cell. Its exit status should follow diff and cmp: 0 when nothing differs, 1 when something does, 2 on trouble. Separately, `--import -` should read the spell file from standard input.

Today the verbs each run through a few local helpers. `print` writes to a stream. `warn` prefixes the application name. `failed` warns and returns 1. `usage` prints the reason plus the parser's help text and returns 2. `finish` turns a failed flush of standard output into a failure. `table(const MainModule&)` builds the header and all 64 spell rows inside itself. That structure fits `--list` and nothing else: a comparison needs the same header and the same row shape, but only for some slots and with some cells replaced.

I will split the table into three parts: `header()`, `spellRow(store, slot)`, and `table(rows)`, which only aligns the columns. `--list` then builds every row. The compare path starts from our own row for each differing slot. It replaces the name and field cells with whatever the difference reports for that column, and if the raw data lines differ it appends " → " and theirs. I prefer this to a second printer because the columns then cannot drift apart between the two verbs.

The reading and diffing stay in the document and exchange layers, through `compareWith` and the `Comparison` it returns. The CLI only renders the result. The count line and any notes go to standard error, so that standard output holds just the table. The exit codes need care. A comparison that cannot be made returns 2. If the image itself cannot be opened, that is trouble too, so in the `--compare` case the open failure returns 2 rather than the usual 1. When spells differ, the result is 1 only if the table actually got written; if the output went nowhere, it is 2. With no differences, no table is printed and the result is 0. `Compare` also has to join both verb lists in `HasVerb` and `RunVerb`, and it needs help text that states the exit statuses.

I am moving the output and error helpers into a shared usage module as `Failed`, `UsageError` and `PrintOut`, probably so that other code can report errors the same way. `UsageError` no longer receives the parser, so I still need to check where the help text now comes from and which status it returns. Import already saves the image before it prints its summary, and that must stay true: a failed print after a successful save is reported but still returns 0. `warn` becomes a thin wrapper around `Failed` that ignores its result.

For `--import -`, I open stdin through a `QFile` and read at most `MaximumImageSize + 1` bytes. If more than `MaximumImageSize` arrive, or stdin cannot be opened, the result is empty. Either way the byte overload of `planImport`, named "standard input", gets no usable file and presumably reports the problem. That keeps a runaway pipe from being read without bound.

Tests should pin down the following:
- Comparing an image with itself exits 0 with empty standard output.
- A changed copy exits 1 and shows only its slots, with both values in each changed cell.
- An IPS and a BPS patch are applied in memory, and the original image is left untouched.
- An unreadable other file, or an unreadable image, exits 2.
- The count line appears on standard error.
- `--import -` accepts a valid JSON file piped in and refuses an oversized one.
- `--compare` combined with `--output` or `--force` is still a usage error.